The index engine can search, insert and step through entries, but it cannot remove a key. A public RemoveKey-style operation needs this: delete one entry from the B-tree. When the removed entry started a run of equal user keys, a following entry that agrees in a given number of leading bytes should take over the key. Underfull pages should be repaired with a sibling, and pages freed this way should be reused by later insertions instead of the file only growing.

Today the engine context carries the state, the page buffer, the key buffer, the page callbacks and the requested record number. The only way to get a page is AllocatePage in the page-transfer file. It takes nextFreePage, bumps it, zeroes the buffer and puts the cursor before entry 0. Nothing ever gives a page back. A removal that joins two nodes frees a page, so I need a freed-page chain. AllocatePage has to take the head of that chain first. It learns the next link by reading that page, which can fail, so it must report an abort. That means it now returns bool with the page number as an out parameter, not a bare uint16_t. ReleasePage pushes a page onto the head of the chain. I'll move both into their own page_allocation.cpp, trim the transfer file's comment to match, and update every caller of the old AllocatePage in the insert code.

The Remove function joins Search, Insert, Next and Previous. RunFunction has to dispatch kRemove the same way it handles kInsert. The request gains takeOverPrefix, which I copy into an int on the Context. Tests through MemoryIndex should cover removing a key with no takeover and with a prefix that does and does not match. They should also cover a removal that forces a join, followed by an insertion that reuses the freed page rather than nextFreePage. KeyOf lets a test read a page's entries directly.